The picture's vertical scroll bar depends on Qt's inverted-appearance and inverted-controls flags so that moving the thumb down shows what lies lower. This is probably not honoured the same way by every style and input path. The bar should behave like an ordinary scroll bar while keeping the picture's vertical offset exactly as it is now.

Today BuildView sets both setInvertedAppearance and setInvertedControls on vsbpic_. Vsbpic_Change stores the negated bar value in core::App().vScroll, and UpdateScrollRanges does the same when a shrinking range clamps the value. So the meaning of vScroll depends on Qt flipping the drawing, the wheel and the keys. I would rather have a plain bar whose numbers already run the right way than rely on those flags. I drop both calls and take the range as provided by ScrollRanges. It probably needs a look, and likely a change, so that it gives the vertical range in a form where the raw bar position is the offset itself. Flipping the sign inside the handler alone is not enough, because the range would then run the wrong way.

In both places that read the bar, vScroll becomes the bar position directly. Vsbpic_Change names its parameter position, rebuilds the old value as its negation, and keeps the old assignment. That is why the header declaration changes along with it. The horizontal bar is left as it is. A test should drag the thumb, roll the wheel and press the arrow keys, and check that vScroll moves in the same direction as before. It should also shrink the range and check that the clamped position ends up in vScroll.